A chain of legs and arcs that folds back over itself has an offset that passes some legs and arcs more than once. Such an offset can come out in more pieces than the caller has room for, and then the clearance offset fails instead of returning the curve. One folded chain fails with rc -2 because it gives twelve pieces where there is room for eleven. Offsets like this should be merged down to fit so the clearance succeeds.

In clear_offset, pieces that follow each other and share an owning component are already counted as one. When the count still exceeds `room`, the current fallback only sets `onto_last` for an unowned piece that follows another unowned piece, such as an open chain's two caps. That covers the case where an offset runs round both ends of an open chain. A folded chain is different. There the surplus comes from unowned corner pieces, the round-corner arcs, that follow an owned leg's piece, so the existing pass finds nothing to merge and the count stays above `room`.

I'll add a second pass that runs only if the first one leaves the count too high. It folds an unowned piece into the piece it follows, whatever owns that piece, the way a polyline's corners join its legs' piece. It skips pieces already marked, and it stops as soon as the count fits. Keeping it as a separate, later pass means the caps are still joined first. Owned pieces are never pulled into something else. I'll also rewrite the comment to describe both passes. The test should cover the folded five-element chain: one result, BSTRUE, and the first arc joining the piece before it.